The end-to-end tests each carry their own small helpers: sleeping, polling until a condition holds, reading a file whole, clicking, taking a screenshot. The copies drift apart. One click helper waits for the pointer move to land and pauses before clicking, while another does neither. The fault tests also keep a private toolbar-click routine with the button geometry worked out inline. I want one shared, documented set of these helpers that every test file uses. Then a click, a wait or a screenshot behaves the same everywhere, and a fix to one helper reaches every test.

The fault tests lean on helpers that live in the viewer-run header: `SleepMs`, `Eventually` (poll every 50 ms until done or the timeout passes, then check once more) and `FileText`. The file also defines its own `ClickToolbar(leftTwips)`. That routine turns a button's left edge in twips into a pixel centre, taking half of a 975-twip width and half of a 280-twip height under a 30-twip top, at 15 twips per pixel. It then runs xdotool with `mousemove --sync`, a 0.2 s sleep and a single click. Another header has a plain `Click` that moves and clicks with no sync and no pause, next to a `Shot` that saves a screenshot. The form test writes the screenshot command out by hand.

The waiting and file-reading helpers belong in a header of their own, which I expect to be called `polling.h`. The viewer-run header includes it and drops its private copies, so `LogSince`, `LogMark`, `History` and `Logged` switch to `ReadFile` and `WaitUntil`. I also give `ViewerRun` a `HistoryFile()` so the history path is written once. I still need to check that `WaitUntil` polls the same way `Eventually` does, and above all that it tries the condition once more after the timeout. The fault tests use timeouts from 5 to 60 seconds and depend on that final check.

Clicking and screenshots go into the screen module, next to `PixelAt` and `Near`, because that is where a test already "sees" the X screen. The new `Click(x, y, times = 1)` keeps the careful form: `--sync`, the 0.2 s pause, and `click --repeat times --delay 120`. With the default of one click it does what `ClickToolbar` did. The alternative would be to keep the bare `Click` from the other header and move `ClickToolbar` into the viewer header. I don't want that, because the bare version is the one that can click before the window under the pointer has seen the move. The callers of the old bare `Click` now get the sync and the pause, which is slower but steadier. `Shot` moves into the screen source, so E2E_OUT_DIR has to be defined when that source is compiled, not only in the tests.

The toolbar geometry stays with the viewer run, as `ToolbarX(leftTwips)` and `kToolbarY`, using exactly the arithmetic of `ClickToolbar`. In the fault tests, `Click(ToolbarX(7965), kToolbarY)` toggles Help and `Click(ToolbarX(45), kToolbarY)` presses Contents. All the `Eventually` and `SleepMs` calls become `WaitUntil` and `Sleep`, with the same timeouts and durations. The narration load test gets the same renaming, and the form test calls `Shot("e2e_form")`. `VisibleWindows()` stays local to the fault tests. A different `VisibleWindows(title)` in the exam header takes a title, and the two must not clash, so I'll check how the namespaces sit once `Click` is no longer inline in that header.

Every file that used the old names has to build. That means each caller of `SleepMs`, `Eventually`, `FileText` or the header `Click` and `Shot`. Any that are left over will fail to compile, which makes them easy to find. The screen source now includes `child_process.h` for `Shell`.

No new test is needed. The existing end-to-end tests are the check. The toolbar-legend test should still see the legend appear (over 50 dark pixels) and disappear (0), and Contents should still log `bkcrf.bk`. The narration and hand-off tests should keep their fetch counts and exit waits. If any of those change, the helpers have drifted in behaviour and not only in name.